In the Line Thwonk code, the word "mover" means too many things at once. It is the name of the ThwonkMover argument that the shell's Line Thwonk template passes to each board. It is also a field of the claim games' ClaimTurn, and on the ring board it is a member holding whose move it is. Inside a board's Line Thwonk handlers, a reader cannot easily tell the move's side from the board's turn state, and one can hide the other. Each of these should have its own clear name. Gameplay must not change at all.

Right now the LineThwonkBoard concept's requires clause and settleMove both take a ThwonkMover named `mover`. settleMove passes it on to passThwonkTurn and flashThwonkGroup. It compares it against Nobody and Player to decide personNext. The lambda given to unnamedDuring captures it by reference. The boards reuse that name in their takeThwonkGroup, flashThwonkGroup and passThwonkTurn. The ring board also keeps a member called `mover`, an optional Player that playerToMove reads and beginThwonkMove resets, plus a helper moverColour. So in the ring board's definitions the parameter hides the member of the same name. ClaimTurn on the cube and tesseract boards has its own `mover` field as well.

The cause is only naming, but it makes the code easy to misread. I plan to rename the parameter here to `who`: it is the side a group is taken for, and it may be Nobody. The board state gets its own names: `toMove` for the ring board's member, colourToMove for its colour helper, and `toClaim` for ClaimTurn's field. I could rename just the ring board's member and leave the parameter alone. That would end the shadowing, but the shell would still say "mover" for something that is not the board's mover. The enum type ThwonkMover keeps its name, since the boards and probably other callers use it.

In this file I change the concept's requires parameter, the forward declaration and the definition of settleMove. Both spots inside settleMove also change: the `if constexpr` requires test and the lambda that calls flashThwonkGroup. Every use must change, or the build fails outright, which helps here. Concept matching does not depend on parameter names, so the boards' declarations can name theirs freely. The ring board header can keep `toMove` in its declarations while the definitions use `who`. The trailing comments on the two renamed concept lines lose their column alignment. That is cosmetic, but I will tidy it if clang-format does not.

No behaviour should change. The test is that every board still builds against the concept and its Line Thwonk plays as before. That means turn passing, personNext when the computer replies, the group flash, and the Thwonk move at one line left all work the same. On the claim boards, playerToMove must still report whose turn it is.